Today the default script file, which holds the FTP password, is created in the same place as a new store: the program's folder whenever that folder is writable, as root's /usr/bin is, and otherwise the user's config folder. A password should not end up beside the program. The default script should go to a folder that belongs to the running user and that only they may enter. That folder should be the session's runtime folder when one is set, and the state folder otherwise. A script name the user chooses should still be honoured.

ProgramPaths::HomeDir currently serves two purposes. It picks where a new store is created and where the default script file goes. It returns programDir when that is writable, and otherwise creates configDir with mode 0700. A root run from a writable /usr/bin therefore writes a password-bearing script next to the binary. The store's location can keep that rule. The script needs a rule of its own, so I am splitting it out into ScriptDir and narrowing the HomeDir comment to the store only.

ScriptDir prefers a runtime folder, $XDG_RUNTIME_DIR/ostrel/. FromProcess reads that variable and, as the XDG rules require, ignores a relative value. When the variable is unset, runtimeDir stays empty. To accept a folder, I want one helper, MakePrivateFolder. It creates the folder and its missing parents with mode 0700, then checks with lstat that the result is a real directory owned by geteuid(). If group or other bits are set, it strips them. Before the lstat I strip trailing slashes, because lstat on "linked/" would follow the link and the symlink check would pass. If the runtime folder fails any check, ScriptDir falls back to stateDir, which it also makes private. A failure there is left to surface as the script's own write error, which names the file. I avoid reusing HomeDir's writability logic because it is exactly what lets the program folder win.

Several other places have to change with this. The default [Alias] ScriptFile should be stored as the bare name "ostrel.spt", and a bare name resolves inside ScriptDir. Stores written by earlier versions hold the old defaults, either beside the program or in the config folder. Those values should count as the default, while any other path stays the user's choice. The startup sequence test's expected fresh-store alias changes accordingly.

The paths test should pin down several things. FromProcess gives "/run/user/1234/ostrel/" for an absolute value and "" for a relative or missing one. With a runtime folder set, ScriptDir returns it and leaves it at 0700, even for a folder that starts at 0755. It returns the state folder, also at 0700, when runtimeDir is empty or points through a symlink. When the test runs as root, a folder chowned to another user (65534) must be rejected. programDir should be set to a writable folder throughout, to show it is never chosen.